The program can show the calculation walkthrough on screen, copy it, and print a page of its own. But there is no way to get a proper report of a session's calculations as a file. Users want an "Отчёт (PDF)…" item in the File menu that saves a report covering each mode: the formulas with their symbols, the numbers put into them, and the results, with a note of who made it. Printing from the walkthrough screen should put the same report on paper, so the document on file and the paper copy always match.

Today `walkthroughHtml(const CalcState&)` builds one whole page. It walks `kModes`, writes an `<h2>` with each mode's title, and fetches that mode's groups from `state.walkthrough.of(...)`. If there are none, it writes the italic note that the mode has not been calculated yet. Otherwise, for each group, it writes an `<h3>` from `groupTitle`. A refusal becomes a red paragraph. Steps go into a three-column table: decisions span the row in italics, and the other steps show quantity, symbolic form, substituted values and a bold result. All of that sits inside one loop and yields one string wrapped in html and body tags.

The report needs the walkthrough one mode at a time, so it can lay each mode out in its own section and probably place that mode's results beside it. It also needs the mode's name as the menu spells it. The current function offers neither. It hands back the complete document, headings included, so a caller cannot take a single mode out of it.

I'll move the per-mode body into an overload, `walkthroughHtml(const CalcState&, Mode)`. It returns the group headings, refusals and tables for that mode, or the "not yet run" note when `of(mode)` gives null. The whole-page function keeps its own loop, its `<h2>` per mode and its html/body wrapper, and calls the overload for the body, so the on-screen page comes out as before. I'll leave the `<h2>` in the caller on purpose, because the report will probably want its own heading style and order. The alternatives the code invites are worse. Slicing the finished page at its `<h2>` tags is brittle. Copying the step loop into the report would let the screen and the report drift apart. Beside the overload I'll add `modeTitle(Mode)`, which looks the mode up in `kModes` and returns its title, or an empty string if no entry matches. That way the report uses the same names as the menu: "Передача", "Колесо", "Проверка".

The edge cases carry over unchanged. A mode never run still gets the note, and now the report gets it too. A refused group still skips its table and continues with the next group. A constant step, whose `formula` has no `{`, still shows only the quantity and its result, with an empty middle column. `groupTitle` now takes the `mode` parameter instead of `heading.mode`, and that must stay the mode being rendered.

Several other parts change with this. The header declares the overload and `modeTitle`. The File menu gains "Отчёт (PDF)…", which calls `saveReportAs` with the screens. The screens object keeps an optional report author for the session, so the user is asked once. The walkthrough window drops its own `printedHtml` and prints the report instead, through a separate `openPrintDialog`. The report code itself lives apart and still needs writing against these functions.

A test should pin down that the whole-page output is the same as it was, for a state with some modes run, some not, and one group refused. It should check that the overload for each mode gives exactly that mode's section minus the `<h2>`, and that the not-run note comes back for an empty mode. Finally, `modeTitle` should return the menu titles for every mode in `kModes`.